The cached erf running-sum grid that erfSumFast uses is documented as not thread-safe, and it lives in function-level statics. Nothing lets two threads evaluate at once: a concurrent call can reallocate the vectors while another thread reads them. We want several threads to evaluate concurrently against one shared grid. Each result must match, bit for bit, what a single thread growing the grid alone would give, whatever order or range of u each thread asks for. A test should pin this down.

Today RunningSumGrid keeps points_ and sums_ as growing vectors plus a saturated_ flag. sumUpTo is non-const: it calls growPast, which push_backs until the last point passes u or the terms hit zero beyond kSaturationPoint. It then searches from floor(u / step_). Two threads on the static fineGrid or coarseGrid race on the vectors. A push_back can reallocate under a reader, so a plain reader lock is not enough to avoid blocking or copying.

I plan to size the storage once in the constructor. There is room for every point up to saturation plus a spare block, held as a fixed vector of unique_ptr to fixed-size blocks, so block addresses never move. Growth runs under a mutex. After taking the lock it re-reads the published count, because another thread may already have grown past u. It publishes a count with release semantics, once per full block and once at the end. Readers take the count with acquire and, in the common case, take no lock. Points past that count stay invisible until they are published. The arithmetic has to stay exactly as before, repeated x + step_ and term * step_ + s, so the bits match. sumUpTo becomes const, and erfSumFast's statics become const. Copying is deleted, since the blocks and the mutex can't sensibly be copied.

The test should build one grid on one thread for reference. It then has four threads query a shared grid, half ascending and half descending, so some ask far out first. It should include negative u and values past saturation, and compare bit patterns, not doubles.